The boolean union and difference calls can return geometry that is wrong in volume. The engine runs with the tolerance as its fuzzy value, and a cut can take away less than the cutters hold of the base, or a union of bodies can fail to hold the operands less their common part. Callers still see this as success. For bodies, such results should be caught and the operation made again without the fuzzy value, or else reported as a failure. A cut that removes no volume should not count as a change. The retrying commands should be able to ask for this check while other callers keep the plain cut's speed.

Today the difference builds one BRepAlgoAPI_Cut with the tolerance as its fuzzy value. It decides "changed" and "used" only from history: faces cut, removed or kept. Nothing confirms that the volume taken away matches the overlap. So a fuzzy-induced error, or a cut that only touches faces, counts as a real change, and the retry steps accept it. I want a volume test against the engine's own common part, built on the same DSFiller so it shares the cut's intersections. If the check fails, the cut is made again with fuzzy zero, and if that fails too the call fails. For two operands the union must equal the sum of the operands less the common part exactly; for more operands only bounds can be given. The check uses exact Gauss on quadric faces and the adaptive rule with its error estimate elsewhere, plus a small slack.

The check costs time, so for differences I make it opt-in per thread through a scoped RAII class in the header, with nesting tracked by m_outer. The retrying commands such as SubtractCutters use it. Open shells are skipped because only bodies have volume. A cut whose removed volume is within slack gets *performed false and its cutters unmarked. The header comments must describe the union's new contract too. Tests should pin down four cases: a fuzzy-broken cut falling back to zero fuzzy, a touching cutter leaving performed false, a union that joins into fewer solids, and failure when both attempts fail.